Content and search each keep their own private copy of the same UTF-8 and text helpers. One lives under the content code, the other under the search store. They decode, lower-case, trim and classify white space separately, and small differences in behaviour creep in between them. I want one shared text library that both areas use, so there is a single definition of "well-formed UTF-8", "white space" and "lower case".

Behaviour must not change. Heading ids, link sanitizing, percent encoding and decoding, and search matching should give exactly the same results as they do today.

Right now this links file pulls everything from the content-local text_util header. It uses text::startsWith for the wikilink and anchor prefixes, text::isWhitespace in removeWhitespaceAndControls, and text::toLower with trim and collapseWhitespace to build headingId. It also has a private isValidUtf8 that walks nextCodePoint and rejects any U+FFFD that did not come from the literal EF BF BD bytes. percentEncodeComponent repeats that same inline test to decide when to emit a replacement character. Meanwhile the search side has search_text with toLowerUtf8, isWellFormedUtf8, sanitizeUtf8, decodeUtf8 and isQuerySpace. Two helper sets cover the same ground.

My plan is to move all of it into a shared text library split by topic: character classes, collapsing, lower-casing, trimming and UTF-8. Then both content and search include only what they need. The prefix checks don't need a helper at all. std::string_view and std::string already have starts_with, so every text::startsWith call becomes a member call. That is one less thing the shared library has to carry.

Lower-casing is the delicate part. Content's toLower and search's toLowerUtf8 are not the same operation. The search tests pin that toLowerUtf8 keeps the code-point count, for example U+0130 becomes plain "i". Content's version is probably the ICU-based full mapping. Folding them into one function would silently change either heading ids or search matching. So I keep both under explicit names: toLowerIcu for content and toLowerSimple for search. headingId has to produce byte-identical ids, because existing anchors point at them, and the ICU variant is what keeps that true.

For UTF-8 validation I want to drop the local isValidUtf8 and call text::isWellFormedUtf8 in percentDecodeComponent. What I still need to check is that the two agree. The old check depends on nextCodePoint returning U+FFFD for overlongs, surrogates, values above U+10FFFF and truncated sequences. The search tests show isWellFormedUtf8 rejects each of those cases. If nextCodePoint is looser anywhere, decoding would start rejecting input it used to accept. The repeated "0xFFFD but not EF BF BD" test becomes a named helper, isDecodeError(c, length). Since a genuine U+FFFD always takes three bytes, the length is enough to tell the cases apart, which is probably how it works. White space is a similar case. Content's isWhitespace and search's isQuerySpace both map to a single isWhiteSpace, so I need to confirm the two sets were identical. Otherwise either sanitizeUrl stripping or query splitting shifts.

Other callers move with this. The markdown exporter uses cutCodePoints, which becomes codePointPrefix, plus asciiLower and isWhitespace. The HTML renderer and the link ranking code need the same header and name changes. SearchIndex and splitTerms switch to the text:: names. The old text_util and search_text headers should end up with no users, and then they can go.

For tests, the SearchText cases for lower-case code-point counts and replacing malformed input should move next to the shared library rather than be lost. I want tests that pin headingId output for mixed-case and non-ASCII headings. percentDecodeComponent should return nullopt for bad sequences such as %C0%AF and %ED%A0%80 but accept an encoded U+FFFD. percentEncodeComponent should turn a stray 0xFF byte into %EF%BF%BD. sanitizeUrl should still strip controls and Unicode white space.